When the settings file cannot be written, the preferences page still promises that changes take effect immediately. The user toggles options and then loses them on restart without any warning. The page should say plainly that changes made now will not be kept.

Today the preferences window writes each choice straight through QSettings(), in writeSwitch and in the tile blank and tile face handlers. Nothing checks whether the write lands. If the settings file is unwritable, for instance because a folder sits where the file should be, the values are simply lost. The header line "changes will take effect immediately" stays misleading. I am routing those writes through SettingsStore::instance(), which can report isWritable() and emit writeFailed. That is better than probing QSettings::status() in every handler. I still need to confirm that SettingsStore covers every write the page makes, not only the three call sites I know about.

The page gets a word-wrapped label under label_5. It is shown at startup when the store is not writable and is connected to writeFailed so it appears later if a write fails. Its text goes in retranslateUi, and the header exposes it as unsavedNotice() for tests. The label never hides again once shown, and that seems acceptable for now. The test should replace the settings file with a directory, toggle a box, and then check that the notice becomes visible and mentions "will not be kept". It also needs an organization name set so the file path is stable.